The TUNEDECK_ANNOUNCE stdout lines are written by hand inside main's observer lambda, with its own de-duplication state. That printing logic cannot be reused or tested on its own. It should become a reusable piece, and the event kinds it reacts to should be usable without pulling in the whole program header.

Today the TunedeckEvent enum lives in the program header next to TunedeckOptions. In main, the observe callback does two jobs. It forwards ListsShown to the snapshot script. When announce is set, it also prints the "tunedeck: updates/status/firmware/error" lines, skipping a status or firmware line if the text matches the last one printed, and it flushes stdout. A separate lambda prints "tunedeck: shown" on first paint. I want to move that printing and de-duplication into an announcer object. That object needs the event type, but not the options struct or the HID and online includes. So the enum moves into its own TunedeckEvent header, and this header includes it. Existing users of tunedeck::TunedeckEvent keep compiling unchanged.

In main, the lambda shrinks to forwarding ListsShown to the snapshot script and then calling Announce when announce is set. The first-paint callback calls Shown. The cstring include can probably go from main. Tests for the announcer should check that each event prints exactly the same text as before. A repeated status or firmware line must stay quiet, while repeated updates and errors must still print. Output must also be flushed after each line.